When far more notes arrive in one frame than the voice pool holds, the pool fills up with voices that are still fading out after being stolen. From then on every further note is dropped, so the last notes played in the burst are the ones lost. It should be the other way round: the newest notes must always sound, and only the tail of a fade already under way may be cut short. Nothing may break, the audio thread must still never call the system allocator, and the pool must be whole again once the fades finish.

Today softStealNoteOn drops a note, and bumps droppedNoteCount, whenever the pool is reserved and getFreeCount() is zero. normalNoteOn takes its block from voicePool and fails when none is left. In a burst, each new note steals a sounding voice. The stolen voice keeps its block while it runs its short fade, so the pool soon holds nothing but fades plus the 8 sounding voices. The existing test pins exactly this: after the burst, droppedNoteCount equals notes minus voiceCapacity. So the notes that get lost are the last ones played, which is the worst possible choice musically.

My plan is a helper that runs before a voice is created. If the pool is unreserved, or has a free block, it does nothing. Otherwise it walks the voice list from firstVoice, finds the first voice in EnvelopeStateFadeOut, unlinks and deletes it so its block returns to the pool, and reports success. I take the first fading voice as the oldest. Voices are probably appended in creation order, but I still need to check that. I could grow the pool, but that would mean allocating on the audio thread. I could instead cut a sounding voice, but a voice that is already fading is the cheapest thing to lose. If there is no fading voice at all, the helper returns false. softStealNoteOn then still drops the note, and normalNoteOn falls through to its existing nullptr handling.

The test needs a new name and new expectations. After the burst the free count is still 0 and the list still holds voiceCapacity voices, but droppedNoteCount is 0. The voices not in FadeOut, read in list order, must be exactly the last eight note numbers played. After the 100-sample fades end there are 8 voices left. One more note steals a voice, that fade ends, the free count returns to capacity minus 8, and nothing is dropped.